The test file is not in the layout that our automatic formatter produces. The formatter is probably clang-format. Two table-driven tests pack several test cases onto each line: the delivery-date cases and the pipe-length conversion cases. One test declares a zero-initialised stat struct on a single line. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. I want the file to match formatter output exactly, with no change to what any test checks.

The file currently hand-packs the case tables. In SkipsTheWeekendOnEachWeekday the pairs of day and expected date are grouped four and three to a line. In RoundsMetresUpToWholePipes the Case triples are aligned in columns, four to a line. In IsReadableByTheUserAloneAndEmptiesTheLines, `struct stat info {};` sits on one line. None of this is what the formatter emits, so any formatting pass rewrites these spots. That noise ends up mixed into unrelated edits.

The simplest fix is to accept the formatter's output rather than fight it with `// clang-format off` guards or config tweaks. That means one initializer per line in both arrays, since the trailing comma after the last element makes the formatter break each element onto its own line. The stat declaration gets split into `struct stat info` with the braces on the following lines. That reads oddly, but it is how the formatter treats an elaborated type with a braced initializer under the current style. I could rewrite it as `struct stat info = {};` to avoid the shape. I'll keep it as written, though, because the goal is purely a reformat, not a rewrite.

Every case value must stay identical and in the same order. That covers the day numbers 4 through 10 with their dates, and the eight pipe cases, including the odd ones like "ZERO", "NEG" and the negative "-12". No new tests are needed. The existing suite should pass unchanged, and re-running the formatter on the file should produce no further changes.